The elided status label treats its whole text as one line. When a status text has more than one line, such as a long station name followed by a second line, the label no longer shows both cleanly. Each line should be cut to the label's width with "…" on its own, so every line stays readable and the window keeps its size.

Today TElidedLabel::Elide measures the contents width and passes the whole FFull string to QFontMetrics::elidedText with Qt::ElideRight. That works for one line. A multi-line status is probably coming, since a new "Najít bod…" menu item suggests a second line like "bod: B2". With such a text, elidedText handles the string as a single run, so the newline does not separate lines and the later lines can be lost or garbled. The fix is to split FFull on '\n', elide each piece against the same width with one QFontMetrics, and join the pieces back with '\n'. A short line then stays untouched, and a long first line gets its own "…". I keep the check that calls setText only when the result differs. The header comment needs to drop "one-line". A test should set a long first line plus "\nbod: B2" and check that the text ends with that second line and that the first line ends with U+2026.